The vendor parsing test's name promises eight accepted vendors in any case, but the parameter list only exercises fcm, xiaomi and meizu. The remaining five vendors (apns, hms, honor, oppo, vivo) need coverage too, so that a regression in any of them is caught.

Today the VendorTest suite, behind AcceptsTheEightVendorsInAnyCase, feeds in three accepted spellings: lowercase "fcm", uppercase "XIAOMI" and mixed-case "MeiZu", each expected to normalise to its lowercase form. After those come the rejection cases, such as a leading or trailing blank around "apns" and the empty string, which expect std::nullopt. So five of the eight vendors are never checked as accepted inputs, even though "apns" shows up in the blank-padded rejections. Dropping one of them from the parser would not fail the test.

I'll add one VendorCase for each missing vendor and keep the existing style, a short name plus input and expected output. To keep case-folding covered, I'll vary the casing on some of them, using "HMS" and "Honor", while "apns", "oppo" and "vivo" stay lowercase. The rejection cases stay as they are. Together the cases should show that all eight names come back in lowercase, while a name padded with a space still comes back empty.